The stage checker accepts some stage entry points whose shape the real compiler rejects. These are stage-specific rules about how the entry point itself must be shaped. Such sources should fail with an error for the stage being compiled, so results match the reference compiler.

Today CheckStage adds the entry point to the reached set and runs CheckStageIntrinsics and CheckStageAttributes. For compute at major version 5 it also runs the thread-group-size and groupshared-size checks. None of these looks at the stage-specific shape of the entry function, so a malformed entry compiles without complaint. I'll put these rules in their own checker with its own header, rather than growing the attribute checks. It only needs the tokens, the entry's FunctionDefinition, the stage letter and the error list. It runs right after the attribute checks, for every stage, and only on the entry function, not on the functions it reaches.

The new rules probably depend on which attributes sit in front of the entry. So I'm moving FindEntryAttribute out of the anonymous namespace and declaring it in the attribute-checks header. Copying it would be the other way, but sharing keeps the any-case name matching in one place.

Tests should cover a wrongly shaped entry failing for its stage and a correct one passing. They should also show that the same function used as a helper is not flagged, and that the compute-5 checks still report as before.